The test host can play a board's script, run a program on the line with --exec, or record. It cannot send a file to a caller with Punter the way a Commodore 64 board does. A real board drops whatever the caller sent while it was still sending its own words. A terminal's Punter receiver has to cope with that, and today nothing exercises it. I want a host option, named --punter FILE, that sends FILE with Punter after the script bytes, with that dropping behaviour, and ends the connection when the transfer is done.

Today ServeCaller does one of two things. If execCommand is set, it queues the script, flushes it, releases the socket from the HostSession and hands it to RunOnConnection, then shuts both directions down and closes it. Otherwise it serves the demo pages. A Punter send belongs in the same slot as exec: it needs the raw socket after the script has gone out, it ends the connection when it finishes, and it cannot be recorded through the session. So I widen the condition to cover punterPath and choose SendWithPunter over RunOnConnection inside that branch. That way the script flush, the early return when Flush does not report Sent, and the shutdown and close all stay shared. The option parser already refuses --punter together with --exec or --record, so the ternary never has to decide between the two.

The file is read once in Run, next to the script, with readWholeFile. If it cannot be read, the host prints "cannot read" plus the path and returns kCannotRun before it starts listening. It is not read again for each caller. The bytes go into Host as a const ByteBuffer reference, just like script, so Host's aggregate initialiser in the AcceptCallers call gains a field in the matching position. When --punter is absent the buffer is simply empty and nobody reads it.

The sender, which probably lives in a separate source file, handles the exchange itself: it builds the blocks, flushes after each word it sends, and waits on the signal and silence timeouts. This file only has to route to it. A test should check that a caller receives the script bytes first and then a complete transfer, that the connection closes afterwards, and that an unreadable file makes the host fail before it prints its port.